Reference-line labels are placed by two separate pieces of code: one in the device-graphics layout and one in the other renderer. Each builds its own candidate spots and rooms, so the two can drift apart and choose different places for the same label. Boxes at compass positions now also need to keep clear of these labels, which means the labels must be placed again around the boxes in the same way. A tall-enough plot should also offer every row that fits, so a label can step past a box sitting in a corner.

Today kes_place_ref_labels builds its candidates in a local `places` struct. Each candidate is a kes_gtext with its room from kes_gap_of. The `settle` lambda hands those rooms to kes_label_place and copies back the chosen text and room. For an HREF label, each row adds two spots: one starting d right of the line, with the room's x0 pulled back to the line, and one ending d left of it, with x1 pulled to the line. For a VREF label, each of the two sides gathers the line's start plus a spot just past every text already taken. It sorts them by distance from the start and drops those on the wrong side. Then a std::rotate moves the other side's start spot to second place. The other renderer does the same job with its own `choose` lambda and `label_room`.

That duplication is the problem. The rules are the same in both places but written twice, with different room shapes and ordering code. The box-moving code now has to keep boxes off reference labels, placing them anew around the boxes. A third copy would make things worse. So the spots move into shared helpers: kes_label_spot describes a place, kes_href_spots and kes_vref_spots generate them, and kes_ref_label_place picks one. Each renderer describes only the air it keeps around text, through kes_label_air, and gets back the spot and the room taken.

I could keep the room-based interface, with each renderer making rooms and calling kes_label_place, and only share the spot lists. But the renderers differ in how rooms are made: here from gd_blank and the text height, there in pixels. The HREF room also has to reach back to the line only for the line test. Passing the air and a line_x, with NAN for VREF labels, keeps that logic in one place. Here the air is half a blank at each end, a quarter height under the baseline, and a height and a quarter over it, with a quarter of air on top. That is meant to match kes_gap_of, and I still need to check that against kes_gap_of itself. After the pick, `settle` copies x and y from the spot and sets align to 2 when the spot is an end anchor, else 1. So the old VREF line that set t.align from `given` goes away, and the alignment now comes from the spot.

The row count changes too. It was max(1, floor(height / pitch)). Now it is one row plus as many further rows as fit in height − 1.25h, with never fewer than one. A plot about 2.8 label-heights tall used to get one row and now gets two. Spare rows matter now that a box in a corner can take the first row's spot. HREFLABPOS 2 and 4 still rotate the starting row through `stacked % rows`, so the stagger period changes with the count.

Edge cases. A very short plot, where height − 1.25h is negative, must still give one row, which the max(0.0, …) ensures. kes_href_spots treats a negative width as "no room on that side". I pass w on both sides here, while the other renderer may cut per side. VREF spots keep `under` and `above` as the preferred and second sides and pass cut=false. The old ordering, with both start spots first and then the spots along the line nearest the start, must come out of kes_vref_spots unchanged. The removed std::sort and std::rotate, and the `places` struct, leave some includes unused here, probably <algorithm>, which needs a look.

Tests should pin a few things. HREF labels at each HREFLABPOS should keep the spots they had before where the rows agree. The row count should grow for a plot between 2.75 and 3 heights. A VREF label with a text at its start should move to the other side at the start before moving along the line. The room recorded in out.rooms should equal what kes_gap_of gave, and the chosen alignment should follow the spot's end flag.